Code across the app reads the system clock directly to get today's date or the current time. This means date-dependent behaviour, such as reminders, status-change dates, verification dates and printed footers, cannot be run against a fixed date. Tests and reproductions therefore depend on the real calendar. All of it should go through one controllable source of "today".

Right now the two entry points in this header, computeNotifications and computeNotificationsForLink, default their today parameter to QDate::currentDate(). Elsewhere the date comes from the system clock in the same way. Link::setStatus stamps m_lastStatusChangedOn with it, CollectionManager uses it for verification results, the JSON reader uses it as a fallback for lastStatusChangedOn and for a missing creation date, and it also feeds TableImporter, the CLI, the instant-link dialog, the verification save and the print footers. A caller that passes today explicitly can already pin the date. The defaults, though, and code like setStatus that takes no date, always see the real clock. So results shift from day to day, and a test builder that sets lastStatusChangedOn gets a different date each day.

I'm routing every call site through a single Clock with today() and now(), rather than threading a date parameter through each API. Threading a parameter would touch every signature, and it still leaves setStatus reading the clock. The header has to include Clock.h because the default argument is evaluated at the call site. Tests should set the clock to a fixed date and check that notifications computed with the default argument match those computed with that date passed explicitly. They should also check that a status change records that date.